Several sources, including the fixture loader, no longer match the project's formatter style. Access specifiers sit flush left instead of at the configured offset. Some lines run past the column limit, and some short constructs are wrapped where they would fit on one line. Trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change and makes real edits hard to review. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour, error messages or tests.

The fixture loader reads a JSON document into a Store. It uses the small Object and IdSet helper classes, and its errors carry a place path, such as "top level" or "speakers.id", along with quoted values. Nothing in its logic is wrong. The trouble is layout. The `public:` and `private:` labels in Object and IdSet start at column zero, but the formatter wants them at an offset inside the class body. Several statements run past the column limit: the type check in Object's constructor, the missing-speaker check in readRecording, the `problem` lambda in readWholeFile, the parse-error tag stripping in storeFromFixture, and the rethrow in loadLibrary. The Destination designated initializer in readStore goes the other way. It is spread over four lines although it fits on two.

The same drift appears in other places too: the comment alignment in the Request struct, the StringTracker labels, the wrapping of the `isId` and `params` expressions in the MCP server, the `writeReply` signature and two long lines in the socket server, and the record-spec table in a test. The formatter packs that table one argument per line once it no longer fits. I plan to fix all of these together so that a single formatter pass over the tree comes out clean.

I could hand-edit only the worst lines, or add formatter-off markers around the awkward spots. I am choosing neither. Hand edits drift again the next time someone formats the file, and markers hide the style rather than follow it. The honest fix is to take exactly what the project's formatter configuration produces, even where the result looks odd. One example is `struct stat info {};`, where the formatter puts a space before the braces because it reads the elaborated type as a struct declaration. That is still a value-initialised `stat` object, so it means the same thing.

The main risk is that a reflow changes meaning, so I need to look closely at the constructs that wrap. In storeFromFixture the if-with-initializer splits after its semicolon, but `tagEnd` stays scoped to that if statement, and the condition still checks the `[json.exception.` prefix at position 0 and that `"] "` was found. In optionalWhole the integer test still rejects unsigned values above the int64 maximum. Only the line break moves. In loadLibrary the concatenation keeps the conditional parenthesised, so the prefix still comes out as either "fixture" plus the quoted path or "built-in fixture", followed by ": " and the inner message. The Destination initializer keeps its designators in declaration order, which C++20 requires.

No code outside these files needs to change, because no identifiers, signatures or strings change. The `writeReply` parameters are only re-split across lines. String literals are never broken, so every error text a user or a test might match stays byte-for-byte the same.

Verification has two parts. The project should build as before, and the existing fixture tests, including the ones that check exact error messages like the duplicate-id and unknown-speaker reports, should pass unchanged. Running the formatter in check mode over the touched files should then report nothing. That check is what actually pins down the result, and it is probably worth running in continuous integration so this drift does not come back.